Today the Win32 window decides what each button does from its own private table that maps button names to form handlers. The Qt window wires its clicks separately. The two lists can drift apart: a button can be added to the layout and forgotten in one window, or a handler can end up on the wrong name, and nothing catches it. I want one place that binds every click to its handler, shared by both windows. I also want a test that proves every handler is bound exactly once, to a control the operator can actually press.

In this file, `MainWindow::Click` takes a control's name and walks `kClicks`, a constexpr array of name and member-pointer pairs. When it finds a match it runs the handler through `form_->Guarded`. Two places call it. One is the command path in `OnControlMessage`, for Button and ToggleButton rows found by `LayoutByHandle`. The other is the container procedure, for a press released inside the client rect. The only reason Panel1's bare background sends the first raw line is its entry in `kClicks`, which points it at `bt360Send1Click`. The layout table already describes every control, so the click bindings sit beside it as a second name-keyed list. The Qt window probably repeats the same knowledge in its own form, and nothing checks either list against the layout.

The fix is to put the handler on the layout row itself. `ControlLayout` gets a `click` member of type `FormClick`. The table sets it with a small constexpr `On(row, handler)` helper, so a plain row keeps its aggregate form and a clickable row just wraps it. After that, `Click` takes the `ControlLayout` it already has: it returns when `click` is null and otherwise runs that member pointer under `Guarded`. The name lookup goes away, and so does the linear scan. Both call sites already hold a `ControlLayout*`, so they pass `*c` instead of `c->name`. I could keep the name map and just share it, but it would still be a second list that must stay in step with the layout. Keeping the binding on the row means a control and its behaviour cannot be separated.

Some edge cases need care. Panel1 is a Panel, not a Button, and it keeps its binding to `bt360Send1Click`. So that handler has two bindings, the panel and the `bt360Send1` button, which is the one deliberate duplicate. The command path still refuses anything that is not a Button or ToggleButton, so a panel is clicked only through the container procedure. That path also still requires `form_` to be non-null, which matters because the new `Click` dereferences `form_` without checking. Any button row left without a handler now quietly does nothing. `btn28` is probably the known case, a reset the operator is never offered.

Other files change along with this one. The layout source now has to include `ConsoleForm.h` so it can name the member pointers. The Qt main window should bind its clicks from the same table, and its `Control` switch can probably become a lookup by the row's name. That still needs a look.

The test should walk `FormLayout()`. Every row with a `click` must be a Button, ToggleButton or Panel, and must not be hidden unless it is a Panel. The only bound panel must be Panel1, on `bt360Send1Click`. No handler may be bound to two buttons. The bound set must match the expected name-to-handler map exactly. Every Button except `btn28` must have a handler.